Editing several tags at once in the scan view still assumes that a tag spans more than one register only for the two long data types. With the newer types and formats, such as strings or other multi-register widths, a bulk edit can change the width of a tag that spans several registers. That moves every tag after it. Tags that span more than one register must be left alone and counted as skipped, however they came to need more than one register. The edited tags should also keep their format.

Today EditTags skips a tag only when IsLongDataType is true for its m_nDataType. For every other tag in the selection it writes m_nDataType, m_fLowLimit and m_fHighLimit straight onto the tag. The document now works out a tag's width with TagRegisters, which uses RegistersOf on the data type and m_format and returns 1 for bit points. So a string tag or another wide tag would pass the old check, and giving it a new type would shift the register offsets of every tag after it. I will use the document's own answer instead: any tag where TagRegisters is not 1 is counted in pairs and skipped.

For the tags that do get edited, I will stop poking fields by hand and go through m_doc.SetTagFormat. I pass the tag's current m_format so the format carries over unchanged. The document probably takes care of republishing and any bookkeeping there, but I still need to check that. A test should check three things: a string tag in the selection is counted as skipped and left unchanged, a one-register tag gets the new type and limits, and the names of the tags that follow do not move.